When a deck puts a step's closing *END STEP inside an included file, the reader never leaves the step. Everything after it, such as a later node set, is silently skipped and counted as part of the ignored step. Steps are otherwise skipped as a unit, so the parser should follow includes inside a step and notice when the step ends there. Model definitions that follow should then be read normally.

In DeckParser::keywordLine, once inStep_ is set, every keyword just updates inStep_ by checking whether its name is ENDSTEP and then returns. That lets a step and everything in it count once in the ignored-keyword summary. It also means an *INCLUDE inside a step is swallowed like any other keyword, so the included file is never opened. If that file holds the *END STEP, inStep_ stays true for the rest of the deck, and later keywords such as *NSET vanish. The fix is to send INCLUDE to the existing include(keyword, path) while inside a step, before the ENDSTEP check. The lines of the included file then pass through the same in-step logic, and the step can close there. I would rather do this than scan included files for ENDSTEP on the side. Reusing include keeps path resolution and nesting in one place. I should probably check that include behaves well when called from the in-step branch, and that it doesn't add to the warning summary in a way that breaks "a step counts once".

For the test, I'll extend the existing includes test. The frequency step will pull in end.inp, which holds a *CLOAD and the *END STEP. The main file then defines NSET AFTER with node 1. The test should assert that AFTER exists and equals {1}. The existing warning expectations, one warning naming each keyword once, should still hold.